A hand-edited settings file can store huge character choices under [Select], such as Server=2147483647. These are taken as-is, so stepping the setup screen's arrows past either end can overflow. Stored choices should be held to a sane range.

ReadSettings takes Player1Char and Player2Char straight from ReadInteger on the Select section, with defaults 1 and 2. Any value that parses as an int is kept. A choice near the int limits then sits one arrow step away from signed overflow. -1 is a real value, meaning a server's player 2 before a client names one, so the lower bound is -1, not 0. For the upper bound I pick 1000000. That is far above any character count, and a step from either bound still fits in 32 bits.

I am clamping rather than falling back to the default. An out-of-range number still shows which end the user meant. I use ReadClamped with a range constant, and I need to confirm it behaves as I expect for unparsable and empty values. The test should pin that 2147483647 becomes 1000000 and -2147483648 becomes -1. The existing cases should still pass, including -1 kept and 99999999999 giving the default.